Panel reflection pairing only runs over the first N panels in storage order and reports panel numbers. I need the same mirror pairing for an arbitrary list of panels, reported as positions in that list, with a looser match so small geometric offsets don't raise spurious warnings.

Today RFLPNL takes the first n panels, pairs components through the mirror images with the first grid index reversed, and writes 0 where no partner is found. It prints WRN242 when a reflection is missing or lies more than 1e-4 from the mirror image. Callers that hold a subset or reordering of panels cannot use it, because its answers are panel indices, not places in their list. I'll add a list-based sibling declared next to RFLPNL. It pairs components through the mirror images of their corner panels and compares against 1e-6, probably as a squared distance. It also needs its own WRN242 data format with two integers per panel, probably the panel and its list position, so the message text strings gain a second format.

The test has to pin down that answers are list positions, not panel numbers. So I give mirrored_pair's twelve panels in reverse within each half. For each of the first six positions, I derive the expected partner position from RFLPNL's known pairs. The mirror panel sits 2e-4 off, which is outside RFLPNL's 1e-4. The test asserts the console stays empty, so it also fixes the new tolerance.